Opening a project is slow with large ESI files. Decoding reads every device in full, with its sync managers, FMMUs, mailbox, slots and profiles, and every module, though most are never looked at. Only what the device list needs should be read up front; the rest should be read the first time a device or the modules are asked for. That must still hold when several slaves share one cached decode of the same file and are prepared on different threads: each copy sees the file's own content and none sees another's edits. Projects that use several distinct ESI files should load faster, with slaves still in the file's order and an undecodable file still reported where its slave sits.

Right now the decoder reads a whole device in one pass. Name, comment and URL, the attributes, the type, the PDOs, and also Sm, Fmmu, Mailbox, Slots and Profile all go into the TDevice at decode time. TESI_File::Device() just indexes into Devices(), and Modules() hands back the Descriptions' module vector. So loading a project pays for every device and module in every referenced file, even though the list and its warnings need only a small part of it.

I am splitting a device into a head and a body. The head holds the attributes, the texts, the type, and for each TxPdo or RxPdo only its sync manager, its index and whether it has entries. That is what the list's warnings read. The body is the full PDO lists plus the elements the head skips, and it is read the first time someone asks for the device. Modules work the same way. I am not adding a separate "light" decode path. I want Device(), and an index-taking variant, to stay the only way in, so every caller gets a built body without knowing that bodies are lazy. The corpus test should check, for every device, that the heads agree with the built PDO lists. Otherwise the warnings could drift from what is actually configured.

The hard part is the decode cache. Several TESI_File copies come out of one cached decode, and they probably share the underlying parsed document so the body can be read later. Each copy has to build its own body from the file, not from whatever another copy has already built and edited. Two copies may also call PrepareDevice at the same moment on different threads, so building a body from the shared source must not race. The test for this edits one copy's first TxPdo entry name and first module name before the others are built. It then decodes four more copies, checks cache.Decodes() is 1, prepares them on four std::threads, and compares each copy against a decode made without the cache. The entry name must still be "i1", the module names must match, and Configuration_Xml must match. That comparison catches both leaked edits and missing body parts in one go.

Loading a configuration can now decode distinct ESI files side by side, since each is independent. Two things must not change. The slaves must come back in the order the project file lists them, and a file that fails to decode must be reported at its slave's position. The test saves four slaves across three files, with modular.xml used twice. It expects three decodes and a round-trip that is identical to what was saved. Then it truncates mapping.xml into ill-formed XML and reloads without a cache. It expects three slaves, with modular.xml now third, and exactly one skipped message. That message must name "slave 3 left out" and "mapping.xml: not well-formed XML".

Some state in the decoder's context does not fit the new split. The flag saying an InfoReference was already tried once per Descriptions goes away, and that work probably has to move to wherever the body source lives. I still need to check that it is done at most once per file and not once per device body. Existing tests that read body fields straight from Devices() must switch to the index accessor, since the plain vector now holds unbuilt bodies.

Edge cases are an index that is negative or past the end, which should give nullptr rather than build anything, and a file with no Descriptions. A body built once must also be kept, so edits to it survive a second lookup.